The one-shot device check test only exercises SNMP v2c and SNMPv3 authPriv against the private snmpd. SNMPv1 devices are also supported but go untested. The test should also poll by v1 and confirm that both rounds print sensibly, since v1 has no 64-bit counters.

Right now the QdrCheck test builds a table of runs. Each run pairs the qdr-agent options with a label. There are two runs: v2c with the community, and v3 authpriv with sha256/aes128 and the test pass phrases. Each run polls a private snmpd through a private dg-sim at a one-second interval. The loop then checks the report for both rounds, with units and "n/a". v1 matters because it has no 64-bit counters, so the rates must come from the 32-bit ones. Nothing pins that path down today.

The simplest fix is one more entry in the same runs table: "-v", "1", the same opt.community and "--interval", "1", labelled "v1". That reuses the existing assertions, so v1 gets the same checks as v2c and v3 without a new test. A comment should say why v1 is there. The header comment should list v1 as well. Whether the assertions suit 32-bit-derived rates unchanged probably still needs a look, as does whether dg-sim forwards v1 requests.